After a stone is placed, the engine works out its group's liberties through a tangle of special cases. Lone stones and single joins have short paths. Several joins walk every stone but the largest group's. Any capture falls back to walking the whole group and marking points. The code depends on the exact order of the stone ring, and the computer player pays for these walks on every candidate it tries. I want each group's liberties known exactly after joins and captures without walking its stones, undone exactly by take-back, with nothing allocated during play.

Today TryMove adds one provisional liberty per empty neighbour and then calls CountLibertiesFromJoins. With no capture and no join, the provisional count stands. With one join, DiscountSharedLiberties subtracts the neighbours the joined group already had. With several joins, CountLibertiesBesideLargest walks every stone except the largest group's, using StonesBesideLargest, which assumes the joined rings sit after the new stone from the highest direction down. If anything was captured, CountLiberties walks the whole merged group and marks points with libertyMark. ChargeEnemyGroup avoids charging an enemy group twice by checking the libertyTaken scratch array, which TryMove clears at the start.

The root cause is that a group only carries a count, so the count cannot be merged. Two groups that share liberties cannot simply add their counts, and that is why all the walking and the ring-order assertion exist. I will give every group its liberties as a set of points, one bit per point. A join then unites two sets word by word, and the count is the size of the set. I considered keeping the fast paths and giving only the capture case better handling, but that leaves the fragile ring-order reasoning in place and still walks stones. Sets make every case a union plus a popcount, and the generic target gets an inline bit count so that Size does not become a library call.

In the new TryMove, each empty neighbour goes into the new stone's group set. A lone stone that captured nothing keeps emptyNeighbours as its exact count. Otherwise the merged groups all listed this point as a liberty, so I remove it from the set and set liberties to its size, which is all CountLiberties becomes. ChargeEnemyGroup asks whether the enemy's set still holds the played point. If it does, it decrements the count and removes the point. A second side touching the same group then finds it gone, which makes libertyTaken unnecessary. After this, libertyMark is no longer written by the engine, and its comment should say so.

Several things elsewhere have to keep the sets honest, and each needs a look. MergeGroups has to unite the sets. PlaceStone has to clear the set of a fresh group, because a set from the free list holds whatever it held before. The capture path has to add each freed point to the sets of the neighbouring groups. Take-back has to restore everything. JoinGroup now saves the joined group's set in the move record for that direction. A charged enemy must get the point back, and the freed points must leave the neighbours' sets again. The saved sets are engine-only, so they go in a private part of gomove with Zere19r19 as a friend. Moving the free lists to private means the consistency checker receives them through a small struct instead of reading the fields.

Some edge cases need care. An enemy group touched on two or three sides must lose exactly one liberty. A capture next to the new stone must leave the freed points in its set. A lone stone that captures must take the slow branch, and removing its own point there does no harm. JoinNeighbour's empty branch still adds to both the count and the set, so the two stay in step if anything calls it with an empty neighbour. A suicide is still judged on liberties being zero or less after the count.

For tests, CheckConsistency should recompute each group's liberty points from the board and compare them with its set and its count. That should run after long random sequences of moves and take-backs. The sequences should include multi-side captures, merges of three or four groups, snapback and ko positions, and suicide attempts that fail and must leave the sets as they were.